Looking up a file by name without regard to case is slow. Most names looked up are of files that don't exist yet, so every call ends up reading the whole folder, and that cost shows up wherever many such lookups happen. The lookup should keep giving the same results, including the plain folder-plus-name path when nothing matches, but should cost much less per call.

Today findFileIgnoringCase first checks whether folder / name exists and returns it if so. Otherwise it walks std::filesystem::directory_iterator, compares each entry's filename().string() to the name case-insensitively, and falls back to folder / name. Since the asked-for file usually doesn't exist, the full scan is the common path. For every entry it builds a path object and extracts its filename as a new string, which is where most of the cost goes. I'll read the folder with opendir/readdir and compare the raw d_name directly. I'll skip "." and "..", and only call equalIgnoringCase when the entry name's length equals name.size(), which cheaply rules out most entries. I build a path only for the match.

Edge cases: if opendir fails (missing or unreadable folder), I return the exact path, which matches the old fallback when the iterator errored out. closedir has to run on every exit, so I break out of the loop instead of returning from inside it. The first match still wins, as before. Tests should pin down an exact match, a match in different case, a missing folder, and a name with no match returning folder / name.